Several commands in the main window do little or nothing. Help → About opens nothing unless a dialog with a particular object name happens to exist. The connection dump tells the user only a bare number and silently ignores whether the file was written or where it went. Dragging the element preview picture or a product tree node onto the drawing has nowhere to land. Naming prompts are not tied to the window either. I want the About box to always open in the program's configured language, and the dump message to say how many entries were written and where. Dragging from the preview or tree should insert onto the drawing surface, and the naming dialog should follow the stored language.

Today `ShowAbout` looks up a child `QDialog` named "frmInfo" and calls `exec()` only if it finds one. Nothing guarantees such a child exists, so the menu item often does nothing. I'll give the window its own `AboutBox`, created on the stack with `options_.program_dir` and parented to the window. Its `ShowModal` gets the planner's `Settings()`, so it reads the setup/nurolang language on every show. A language change made while the program runs then shows up the next time the box opens. I could cache the language at startup instead, but that goes stale after a language switch. The naming dialog has the same problem. I'll pass a callback through `ui_->SetNameDialog` that calls `NameDialog::Ask` with the program directory, the initial text and `settings::kLang` read fresh from the settings each call. It uses `this` as the parent so the dialog is modal over the window.

`ConnectionDump` currently informs the size of `app_->Connections()` and then calls `WriteConnectionDump`, casting the result to void. The user never learns where the file went or whether writing worked. I'll route it through `WriteConnectionDumpFile(*app_, options_.temp_dir)`, which produces the text to show: the entry count and the location. It all stays inside `Run`, so any failure probably surfaces the same way other core errors do. How that helper reports a write failure still needs a look.

In `ConnectParts` I'll point both `selection_` and `tree_` at `zoom_->Surface()` as their insert drop target. Then a drag that starts on the preview picture or a tree node hands the mouse over to the drawing surface. Tests should check three things. About opens even when no "frmInfo" exists, and it follows the stored language. The dump message names both the count and the directory. A drag from either source reaches the surface.